When a controller is plugged in or opened while a button is already held or a stick or trigger is already off centre, the game never learns of it until that input changes. A quick release and press of the same button within one frame also collapse into nothing. Pads should report their true state from the moment they connect, and every press and release should reach the game.

Right now `PadDevices::Added` opens the controller, records it in `open_`, and calls `sink.PadConnect`, and that's all. SDL only produces button and axis events on changes, so anything already held at open time produces none and stays invisible until released and pressed again. Straight after connecting I can query the controller's current state with `SDL_GameControllerGetButton` and `SDL_GameControllerGetAxis`. Then I forward each button that is down as `PadButton(..., true)` and each axis whose raw value is nonzero, converted through `AxisReal` as elsewhere. Buttons that are up and axes at zero match the assumed resting state, so I send nothing for them. Looping over `kButtons` and `kAxes` by casting the index to the SDL enums assumes those constants match the SDL enum ranges. That still needs a check.

The second problem is on the virtual joystick side. `PadButton` and `PadAxis` only set the virtual state with `SDL_JoystickSetVirtualButton`/`Axis`. SDL turns that into events later, when it next updates joysticks. So a release followed by a press before that update looks like no change and gets lost. Calling `SDL_JoystickUpdate()` right after each set forces the event out immediately. It costs a little per call, but input rates are low. A test should check two things: a pad opened with a button held produces a press after connect, and a release then press in one frame yields two events.